UTF-8 checking is split across the code base. One header provides is_utf8, another provides is_valid_utf8, the JSON reader has its own sequence check, and GTK code repairs text through glib. They could disagree on what counts as valid. We want one shared definition so config backups, snapshot names, environment values and JSON all accept and reject the same bytes.

In this file, read_config_backup rejects a backup that is not valid UTF-8, and snapshot_file_name falls back to "snapshot" when the stem is empty, contains a NUL, or is not valid UTF-8. Both call is_utf8 from the utf8 header. The text header already has is_valid_utf8, which is being rebuilt on a shared sequence-length routine taken from the JSON reader. That routine rejects overlongs, surrogates, and code points above U+10FFFF, and the rebuilt check adds an eight-byte ASCII fast path.

Rather than keep a second header alive, I'll switch the include to the text header and call is_valid_utf8 in both places. The error message and the "snapshot" fallback stay as they are. The environment loader needs the same switch. The tests for is_utf8 and to_utf8_lossy should move to the text header and keep the existing bad-byte cases, for example an overlong C0 80, a truncated E2 82, and an ED A0 80 surrogate. They should also cover a bad byte that sits just after an eight-byte ASCII run.